The directory list's column headers ("Files", "Size", "Type") are fixed English literals, so they stay in English when the application runs in another language. They should go through the normal translation mechanism, like the rest of the user-visible text being prepared for translation.

TDirListModel::headerData returns plain string literals for the horizontal header's DisplayRole. The text depends on TagOf(section): ctFiles gives "Files", ctSize gives "Size", and any other tag falls through to "Type". Because these are bare C strings turned into a QVariant, lupdate never sees them and no translator can replace them. Other parts of the GUI are getting the same treatment, for example the dialog titles and file filters in the directory window, which now go through TFZQDir::tr. So the model headers should follow that pattern with TDirListModel::tr. This probably works only if the model has the Q_OBJECT-provided tr, which is worth checking.

I keep the same ternary chain and only wrap each literal in tr(). That keeps the fall-through to "Type" and leaves the alignment role untouched. The vertical-orientation early return also stays as it is. I split the longer line to fit the width. The strings need to be picked up into the translation files under the TDirListModel context. A test should pin down that the untranslated English headers remain exactly "Files", "Size" and "Type" for their sections.